Our tests reach straight into the main window's state fields: the card's original and edited text, the wrap flag, the banner message, the focused control name and the west splitter positions. They read and overwrite them freely. That ties every test to the window's internal layout and its odd `p_` naming, and it means nothing stops a test or another class from bypassing whatever the window should do around that state. The window's state should be readable and settable only through its own clearly named interface, and the tests should go through it. Test behaviour should stay exactly the same.

Today the delete-sheet tests, the card-edit tests, the import tests and the start-state test all treat the window's members as open fields. They assign `p_cardNewText` from `p_cardOriginalText` plus a suffix to fake an edit. They save and restore `p_WrapTextTF` around a run. They move `WindowSplitterWest` to `p_WindowSplitterWestClosedPosition`. They read `p_BannerMessage` while a sheet is up. The window's job is to own this state, but the header exposes it as plain public data, so any caller can change it behind the window's back.

The cause is simply that these members are public. I want them private behind small read and write functions whose names say what they mean: `cardOriginalText()`, `cardNewText()` with `setCardNewText`, `wrapText()` with `setWrapText`, `bannerMessage()` with `setBannerMessage`, `controlNameWithFocus()`, and `westSplitterOpenPosition()`, `westSplitterClosedPosition()` and `westSplitterSnapClosedPosition()`. I am dropping the `p_` prefix and the long `WindowSplitterWest...` forms in the public names. The fields themselves can keep their names inside the class for now. One alternative is to make each test class a friend of the window. That would spread friend declarations across several suites and keep the tests bound to raw field names, so I prefer a real interface that other production code can use as well.

The setters must stay plain assignments with no side effects, because the tests depend on doing the follow-up step themselves. The import banner test hides the banner, calls `setBannerMessage("kept")`, and still expects the banner hidden until the importer's non-blank update arrives. The wrap tests set the flag and only then call `fontPane()->Timer_SetFontSize_Action()` to switch areas. The card-edit test resets the new text to the original and then calls `mCardShowDirtyOrClean()` explicitly. If a setter redrew, marked the card dirty or showed the banner, those sequences would change meaning. So I leave that work where it is now.

The getters should return the same values the fields hold, including the odd start values. `startState` expects the banner text "OOPS . . .", the focus name "booger", an empty wrap flag, and splitter positions 31, 13 and 13. Those checks move to the new names unchanged. Whether the splitter positions should stay writable from outside is a separate question. The tests only read them, so I expose getters only and keep the setters to what the tests actually write: the card's new text, the wrap flag and the banner message.

Beyond the window header and source, every other place in the project that touches these `p_` members needs a look, likely the importer and the font pane at least, since they drive the banner and the wrap mode. Each such place has to switch to the accessors or the build will break once the fields go private. The import test file also gets its includes sorted while I am in it.

The existing tests already pin the behaviour I care about, so the main check is that every suite compiles against the private fields and passes unchanged. In particular, after a delete sheet the edited text equals the original again. After the one-card delete, the shown card's original text is "text of " plus the following name. A whitespace-only or empty banner update leaves the stored message as it was.